The anyimage command-line tool has no way to ask for help. `--help` or `-h` is either rejected as an unknown option or treated as a command, so a user who wants the usage text only gets an error. The usage text is also out of date. It does not say that `info` can take several files and print JSON for scripts, that `render` can write TIFF or the samples exactly as delivered, or what each output format actually holds. Users need accurate, reachable help to use these features.

Today `AnyImageArgs::parse` takes `argv[1]` as the command and walks the rest. Anything longer than one character starting with `-` that it does not recognise throws "unknown option". With no arguments it throws "no command given". So `anyimage --help` fails, and `anyimage render --help` does too. The tests I want say help must print the usage on standard output and exit 0, while mistakes print it on standard error and exit 2. That rules out treating `--help` as just another option inside the main loop: `render FILE` without `-o` would still be checked afterwards and fail. Instead I scan all arguments for `--help` or `-h` before anything else, set `help`, and return early. Then `anyimage --help`, `render --help` and `stats FILE -h` all reach the caller with nothing else validated. The caller, probably in main, has to check `args.help`, print `kAnyImageUsage` to stdout and return 0. The error path keeps printing usage to stderr. That part still needs a look.

The loop also has to accept the two flags the rest of the work relies on: `--samples` for render and `--json` for info. Otherwise they hit the unknown-option branch. `AnyImageArgs` needs `help`, `samples` and `json` members.

The usage text changes with them. `info` takes `FILE...` and `--json`. `render` lists `.tif` and `--samples`. A line notes that `[COMMAND] --help` works. A short paragraph explains what `render` writes:
- PNG, PPM and PGM get grey or RGB with alpha, scaled from the colour-space range to 8 or 16 bits.
- `--samples` gives the samples as delivered.
- TIFF holds the exact samples of any type and band count.

Tests should cover help on stdout with empty stderr for each help form. They should also cover errors going to stderr with status 2: no arguments, missing `-o`, a bogus option and a bogus command.